The UI kit end-to-end fixture still points the API and image services at the local portal through environment variable names, and undoes that by hand in TearDown. Test service addresses now go through scoped configuration overrides keyed by settings name, and an environment name given there fails the test, so this fixture has to move over too. The forced-update test also leaves its request's task running after the test ends, and the test process carries on with it.

Right now SetUp calls pftest::pointServiceAt with "K5_API_BASE_URL" and "K5_IMAGE_HOST", and TearDown calls restoreServiceAddress for each of them. The helper now takes settings keys, "APIBaseURL" and "ImageHost", and sets the override that wins over the environment and the settings store. Its comment says the environment only points a program started as a separate process, and that passing an environment name here fails the test. I'll give the fixture a pftest::ScopedConfiguration member and call its pointServiceAt in SetUp. A value returned from the free function would only live until the end of SetUp, which is why it has to be a member. TearDown calls restore() explicitly, so the addresses go back at a known point after setUser(nullptr), and a second restore from the destructor should do nothing more. If a test ends early on a failed ASSERT, TearDown still runs, so the keys come back either way.

The forced-update test is a separate issue. When the update forces the application to end, the request never gives up its task, because in the real app the process exits at that point. The test process does not exit, so the task stays in ApiServices::currentDataEngine() into later tests. I'll cancel it on facade before clearing the URL opener. A test should check that both keys hold their earlier values after the fixture ends, and that no task from this request is still pending.